The clip engine runs only in single precision, so we have nothing trustworthy to measure its output against. We want a reference: the same engine, with the same code path and the same modes, filters, mid/side, dual-mono and oversampling, running in double precision. The float output can then be checked against it. That would show that what separates them is only float rounding, far below audibility. The plug-in should still run the float engine under the name it uses today, with no change in behaviour.

Today ClipEngine is a plain class hard-wired to float. Its ramps are SmoothedValue of float, its buffers and blocks are float, the pre-stage filters are juce::dsp::StateVariableTPTFilter<float>, and the oversampled path takes a juce::dsp::Oversampling<float> pointer. Per-channel state is all float: previousSample, envelope and the shaper states. So is every per-sample list in ClipLists except toneLowPassOn. The tone table and the static biquad designers live inside the same class. Without a second precision there is no baseline, and any test of the float engine can only compare against hand-written expectations.

A separate double-precision implementation is the obvious alternative, and I reject it. Two copies would drift apart, and the comparison would then test the copy rather than the engine. Instead I make the engine a template, BasicClipEngine<Sample>, and keep ClipEngine as an alias for BasicClipEngine<float>, so the processor and the existing tests do not notice. The pieces that do not depend on the sample type move into a non-template base, ClipEngineDesigns: numModes, ToneEqRow, toneEqTable and the three biquad designers. That avoids duplicating the table per instantiation. The method bodies stay in the source file, and the header declares extern template instances for float and double, so every includer does not recompile them. The implementation file therefore has to instantiate both explicitly.

Only the signal path changes type. Samples, buffers, blocks, the filter memories, envelope, slew, previous sample, shaper state, and the in/envelope/slew/divided/driven/shaped lists become Sample. Control values stay float: drive, the ceiling, gain and wet lists, intensity, and rates. In the double instance the float constants and settings get promoted to double, so the implementation file silences -Wdouble-promotion for the promotions that are intended. Biquad stays as it is, so whether its process call works in Sample still needs a look. ShaperState becomes ShaperStateOf<Sample> in the shapers header.

The JUCE TPT filter templated on the sample type would work, but I replace it with an inline TptFilter<Sample>, which needs a filterRate member kept beside it. The oversampler gets the same treatment. processOversampled becomes a template over the oversampler type, so the float engine can run our PolyphaseOversampler while the double reference keeps JUCE's Oversampling. Then the comparison also checks our oversampler against an independent implementation. For this to hold, TptFilter must match StateVariableTPTFilter bit for bit, and the polyphase stages must match JUCE's. I also add a ceilingSteady flag so the hot loop can tell when the ceiling ramp did not move over the chunk.

Some edge cases need care. The juce::jmax and juce::jlimit calls that mix a Sample value with float literals need explicit template arguments or a Sample-typed local, or they will not compile for double. Helper templates in the anonymous namespace, such as ChannelPass, clipOneSample and runSteadyChannel, have to take Sample as well, and function-pointer arguments like steadyDcStage need the explicit instantiation. smallestClipRatio reads Sample arrays but still returns a float ratio, and the gain reduction stays float.

Two kinds of test should pin this down. The first checks that TptFilter equals StateVariableTPTFilter exactly, including after cutoff jumps and a reset, and that the polyphase oversampler equals JUCE's stages for both sample types. The second runs every clip mode at 1x, 2x and 4x with the float engine on our oversampler and the double engine on JUCE's. It should cover filters and low-cuts, mid/side before and after, dual mono, and a drive rising from zero, on sines, noise, bursts and DC steps. The test asserts that the difference stays within a small float-rounding bound.